Every repaint of the EQ plot lays out each handle's label and the selected handle's value label again from scratch. There are many handles, and they are redrawn constantly while one is being dragged, so this repeated text layout is wasted work. Please have these texts laid out only when something that affects them actually changes. Redraws should then be cheaper, but the output must stay identical: the same box sizes and every glyph on exactly the same pixel as today, including on high-DPI screens.

Today BqfItem::draw sets the font and asks fontMetrics().boundingRect for the box of the two-digit sizeLabel, so that all handles share one size. It then lets drawText lay out and draw the handle's text, and it does this on every paint. ValueStrItem draws its text the same way. Yet a handle's text never changes, and the value text changes only while its handle moves. I want a small helper that each item owns. The helper stores the box and a QStaticText and rebuilds them only when the text, the box text, the flags, the painter's font or the device's logical DPI differ from last time.

The difficulty is matching drawText exactly. drawStaticText takes a point, not a rect plus alignment flags, so I have to align the text myself. I take the line's horizontal advance and its ascent plus descent from a QTextLayout built for the device. I also cut the origin down to the 1/64-pixel grid, the way the text layout does. When the device transform scales, static text can land a glyph one pixel off, so in that case I fall back to plain drawText. If the line is not valid, I treat its advance and height as 0.

The ValueStrItem comment also needs updating, to describe a box of its brush the padding wide and never a frame. A test should render the plot once through the cache and once with a fresh layout on every draw, then compare the pixels. Probably the plot needs a switch that forces the plain path, for both handles and labels. The comparison should cover several alignments and both unscaled and scaled painters.